The play entry point, `play_main`, has grown into one long function. In a single body it finds and hashes the cartridge image, checks a package's pin, resolves and locks the saves, sets the dispatch switches, boots the machine, loads the save, sets the widescreen margins, opens audio and input, picks the presentation and runs the event loop. That makes it hard to read and review, and hard to change one step without touching the rest. I want it split into named steps that each do one job. The behaviour, the order of steps and the error results should stay exactly as they are now.

Today `play_main` does everything inline after it reads the options and the manifest. It locates the image with `image_to_play`, reads it, hashes it with `sha256_hex`, and checks the pin when there is a manifest. It resolves the save path through the dialog and isolates a debug copy when `QORV_DEBUG` is 1. It takes the save locks, then picks the BIOS and loads native code. It sets `RECORD_LABELS` and `FULL_TRANSLATION`, boots the machine and loads the cartridge save. It starts input recording, loads the AV settings and applies `QORV_WIDESCREEN` and `QORV_PARALLEL_ZOOM`. Then it arms the audio engine HLE, opens the audio device and input, chooses video, builds the autosave manager and finally runs the event loop, with `FinishSavesAtExit` guarding the saves. Each block is self-contained, but together they are too long to take in at once.

I'll pull each block into a helper in the anonymous namespace, next to `open_input`, which already works this way by taking `PlaySession::Parts&`. The helpers are `take_saves`, `set_widescreen`, `open_audio`, `choose_presentation`, `set_dispatch_switches`, `load_cartridge_save` and `run_session`. Image loading returns a small `PlayImage` struct with the path, bytes and digest, because five later steps need those values. `play_main` keeps local names for the path, bytes and digest so the `load_native_code` call and `boot_machine` read the same as before.

I'd rather keep each helper a plain step in one flat sequence than build a staged builder object. The order carries meaning. The save locks must be taken before anything loads or writes. The dispatch switches must be set before the first frame. The widescreen margins need `parts.machine`, so they come after the boot. `open_audio` reads `parts.av`, so it comes after `load_av_settings`. The flat sequence keeps that order visible in `play_main`.

There are a few edge cases. `set_widescreen` takes the environment value and the parallel-zoom flag as arguments rather than reading them itself, which keeps the helper free of environment lookups and easy to test. It still has to treat an empty or all-whitespace value as unset, and it maps "0" or "off" to "3:2". The image bytes are now a reference into `played`, and `boot_machine` moves from that reference. So nothing may read `image` after the boot, and the backup-kind detection has to happen in the `take_saves` argument before the move. The pin failure used to return the `Status` directly and now returns `pinned.error()` through a `Result`, so the error value the caller sees should be the same. `run_session` takes `parts` by value, moved in, and returns the session's exit error as before.

The other parts of this effort apply the same split to other long functions. The headless runner gets helpers for loading its library and finishing a run. The cache build step and the generated machine prelude are split the same way. Nothing outside this file needs to change for the play path, since every helper is internal.

Tests should pin down that behaviour is unchanged. A second session on the same saves is still refused before any save is read. A bad image pin still fails with the same error. `QORV_WIDESCREEN` set to "off" gives a "3:2" aspect, and one that is blank falls back to the settings. A package without an interpreter still turns on full translation unless the interpreter option is given. A save file present at the resolved path is loaded into the bus.